The parser accepts any expression as a `Dim` array bound, so `Dim a(n)` or `Dim a(2, 1.5)` gets through. A fixed-size array declaration should take only integer literals, with an optional minus sign. Anything else should give a compile error (1026) at that bound's line and column, as the reference language does.

Right now `ParseDim` calls `ParseExpr()` for each bound inside the parentheses. So a variable, a float or an arbitrary expression is accepted in a fixed array declaration, which should be rejected at compile time. Dynamic sizing is what ReDim is for. My fix is to read the tokens directly: an optional `-` operator, then a token that must be a `Tok::Literal` whose value `IsIntegral()` and is not Boolean. I check for Boolean because True/False probably count as integral. If the check fails I call `FailAt(Err::ExpectedInteger, at)`, where `at` is the token where the bound starts. That way the column points at the minus sign when there is one. The bound is still stored as a literal `Expr`, so code downstream keeps working. A negated value goes through `Variant::FromInteger`.

Parsing a full expression and constant-folding it afterwards would be simpler, but it would let through things like `Dim a(2+1)`, which should be rejected. The constant folder in the other file is gaining more binary operators, probably for `Const`, and that work is separate from this. Tests should cover `Dim a(n)` giving 1026 at line 2, column 7, and `Dim a(2, 1.5)` giving 1026 at column 10.